The release string "2015.4.2" is hard-coded in many places: the engine-call constants, the main window caption, the settings group, and the report and JSON output. Bumping the release means hunting for every copy, and a missed copy leaves labels that disagree. The version should be defined once and read from there everywhere.

This header defines kRelease as the literal "2015.4.2". The same text also appears in the caption prefix, the settings group name, both report headers and the JSON "release" field. Nothing ties these copies together, so a bump that misses one leaves the caption, the engine call and the saved output naming different releases. I want one shared header under format/ that declares release::kVersion as a plain character string. Every place then reads from it: this file wraps it with QLatin1String, the Qt message constants do the same, and the std::string report code uses it directly. A plain C string works on both the Qt side and the non-Qt side. A QString constant would tie the report code to Qt, so I'm not using one.

The caption changes from one literal to a "%1" template filled with arg(), and the finished text has to stay exactly "DizirOvi 2015.4.2 - ". kSettingsGroup keys the stored settings, so its value must stay the same or users lose their saved preferences. A test should check that kRelease, kSettingsGroup, the caption, both report headers and the JSON "release" value all equal release::kVersion. It should also check that the value is still "2015.4.2". I still need to grep the project for any other literal copies of the version.